The settings pages of the configuration window, the Misc page among them, still read and write the application-wide global data object directly and include the hub's global-data header. Other parts of the window already reach that state through the narrower set of references the window is given. This keeps the pages tied to the whole hub and makes them hard to build or exercise on their own. The pages should depend only on the window's own view of the shared state. Their behaviour must stay exactly the same: SCA editing, enabling, defaults, preview, and the focus request on activation.

Today the Misc page works on `g_Data` throughout. `OnPageLoaded`, `ShowSelectedSca`, `SelectedSca` and the SCA edit, combo and checkbox handlers read and write `g_Data.scaSettings` and `g_Data.scaEnabled`. `OnScaEnable` copies the flag into `g_Data.pProfile->SCAEnabled` when a profile exists. `OnSetActive` binds a `CGlobalData&` to `g_Data` so it can check and clear `bFocusRequestPending`. The Gain/PZ, Power, Param and Shaping pages do the same with `pProfile`, `deviceData` and `reloadPages`. Several of them already include `dppconfig/pages/CfgHub.h` and call things like `cfghub::Connected()`, so there are two ways into the same state.

The window already has `CConfigWindowParts`, a struct of references into the hub built by `ConfigWindowPartsOf`. I will route every page access through `cfghub::Parts()` and drop the `hub/GlobalData.h` include. The pages then name the headers for the types in the window's parts: the device data record, the profile and the SCA settings. I am not copying the state into page-local fields or adding a second set of accessors. Because the struct members are references, every write still lands in the hub's own storage. The other windows and the profile see changes exactly as before, and nothing has to be synchronised back.

Two gaps in the struct need closing. First, `scaEnabled` is declared `const int&`, but the Misc page assigns to it in `OnScaEnable` and hands it to `PageModel::LoadScaEditor` and `PageModel::ScaDefaults`. The defaults call probably resets it through a non-const reference, so the member has to become `int&`. Second, the focus-on-activation state is missing entirely. I will add `bFocusRequestPending` and `nRememberedControlId` with a short comment. I include the remembered control id now because the rest of `OnSetActive` probably uses it to pick what to focus, though that still needs a look. `ConfigWindowPartsOf` builds the struct by positional brace initialisation. The two new hub fields must therefore be appended at the end of the initializer in the same order as the declarations. A mismatch would silently bind the wrong `int`.

One detail in `OnSetActive`: I bind the result as `const CConfigWindowParts&`. That still lets me clear `hub.bFocusRequestPending`, because constness of the struct does not propagate through reference members. If `Parts()` returns by value, the const reference also keeps the temporary alive for the whole function. The many repeated `cfghub::Parts()` calls in the handlers are cheap either way. They only bundle references, and this keeps each handler a one-line change.

Edge cases stay as they are. `OnScaEnable` still writes the profile only when `pProfile` is non-null. The low and high edits still ignore changes while `m_bShowingSca` is set. `OnScaIndexChanged` still clamps a negative selection to 0 before storing the one-based index. The output and width combos still ignore a negative index. `OnPreviewScaSettings` still works on a copy of the settings. Any other code that constructs `CConfigWindowParts` or relies on `scaEnabled` being const still needs a check once the struct changes.

A test should build the parts over a known hub and drive the Misc page. Toggling the SCA checkbox should change the hub's `scaEnabled` and, with a profile present, its `SCAEnabled`. Changing index, thresholds, output and pulse width should update the hub's `scaSettings` at the selected slot. Defaults should clear the enabled flag. Activating the page with the focus request pending should leave it cleared in the hub. For the other pages, the send-mode, input-polarity, HV-polarity, clock and reload flags should round-trip to the same hub fields as before.